The tarnvel throughput benchmark measures the wrong thing. It issues each call with the future-returning form and has one thread block on the oldest future before it issues the next call. A real client that wants to keep a window of calls full would not work this way. It would use the completion-callback form of call and start the next request from each completion. The benchmark should drive tarnvel that way so the numbers reflect the RPC path and not per-call future waits. It should still respect the same window, call limit, deadline and error cap, and it should still report completed calls and errors as before.

Right now `tarnvel_throughput` keeps a deque of `std::future<CallResult>` from `target.call(payload)`. It fills the deque up to `window`, then calls `.get()` on the front future, pops it, and counts a success or bumps `row.errors`. The whole run is one thread blocking on a future for every call. That adds a wake-up and a handoff per call, which a windowed client using completions would never pay. It also depends on answers arriving in order.

My plan is to call `target.node.call(SERVER_NODE, target.pid, METHOD, payload, CALL_TIMEOUT_MS, on_done)` directly and let `on_done` start the next call. I seed the window with `window` calls to `issue`, then wait on a condition variable until `outstanding` reaches zero. Completions run on the node's io thread, so `completed`, `errors` and `issued` become atomics. I merge `errors` into `row.errors` only after the wait, once everything has drained. `issue` checks the error cap and the deadline, then does a `fetch_add` on `issued` against `max_calls`. Each completion makes at most one new call, so the window never grows past its seed. Because `issue` and `on_done` reference each other, `issue` has to be a `std::function` declared first.

The tricky part is locking. A call can finish synchronously and run `on_done` inside `node.call`, for example on an immediate failure. If I held the mutex across `call()`, that completion would deadlock. So the mutex only guards the increment and the decrement of `outstanding`. `on_done` calls `issue()` before it decrements. That way the replacement call is already counted, `outstanding` cannot touch zero early, and the waiter does not wake while work remains. The notify happens under the lock, so the stack-local mutex and condition variable stay alive until the waiter has returned. A few edge cases need to hold: with a window of zero the wait returns at once, and when `issued` overshoots `max_calls` the issue call simply returns.

The includes change to match: `atomic`, `condition_variable`, `functional` and `mutex` come in, and `deque` goes out. It is probably worth checking that `target.node` and `target.pid` are reachable from here, and that the callback signature takes a `CallResult`. A test should check that exactly `max_calls` results are counted, that no more than `window` calls are ever outstanding, and that a run where every call fails stops near the error cap and still drains without hanging.